Several scene tests each carry their own small loop over an object's world vertices to find its lowest or highest height. This file has an Extent helper with out-parameters, another test file has a Bottom helper, and a sleep test inlines a max loop. The copies differ in shape but all do the same thing, so a fix or change to one can miss the others. I want one shared way, next to the other scene-test helpers, to get an object's lowest and highest world height. These tests should use it, and their checks should stay as they are.

Here Extent walks scene_test::WorldVertices(obj) and writes the min and max y into two float references, starting from 1e9 and -1e9. Every caller has to declare and zero two locals first, even when it only wants one end. In the settling loop, for example, low is thrown away and only high feeds highest. Elsewhere, a Bottom helper in the split-scene test repeats the min half of this, and the sleep test inlines the max half. They are three copies of one computation.

I'll move it into the shared scene-test header, beside WorldVertices, as Heights(GameObject&) returning a std::pair<float, float> of lowest and highest. The header then needs <utility>. A pair return fits better than out-parameters here: callers can destructure it with structured bindings, as in const auto [bottom, oldTop] or [low, high], or take .first or .second directly inside an expression. That removes the scratch locals. I use std::fmin and std::fmax because the header already includes <cmath> and not <algorithm>. The split-scene test can then drop its <algorithm> include once Bottom goes. The starting values stay at 1e9 and -1e9, so an object without a mesh gives the same odd result as before, and no caller depends on that case. AtRest stays local, since it is specific to this file.

The result must match the old helpers exactly. The min and max over the same vertex list are unchanged, so the tolerances can stay put. These include fabs(bottom) < 0.02 and the 4.0 height span check with 0.01, highest ≤ oldTop + 0.005, EXPECT_NEAR to 2.0 within 0.03, the split-scene -0.25 floor, and the sleep test's top < 1.1. No new test is needed. The existing rest, split and sleep tests should pass unchanged, and they pin the helper's behaviour. I'll check the other scene tests for further copies of this loop.